Tests that mimic a controller edit call `params[row].SetFromController` and then `SendParamToSynth` themselves. That skips what the real controller-input path does: the feedback echo for crossed messages and the history record. So the tests exercise a road the editor no longer takes. They should drive edits through the same single entry point production uses.

In the patch library tests, a controller edit is faked by setting the row's value and then pushing it to the synthesizer by hand. The real controller input is moving to one call, `Session().Apply(PatchChange::Row(row, value), ChangeSource::Controller)`. That call routes the change to the synthesizer, the controller, the display and the history. Other callers move the same way: the library's `LoadPatch` now goes through `Session()` with `ChangeSource::Library`, and a screen edit in another test goes through it with `ChangeSource::Screen`. The two-step form in these tests is therefore both a duplicate and incomplete, because it never records the edit in the history. It may also stop compiling if `SendParamToSynth` goes away, which other parts of the work suggest but I still need to confirm.

So I replace each pair with the single Apply call. I keep the meaning the same: row 6 gets 17 in the backup test and 41 in the cancel test. The backup test must still see the edit given back, and the cancel test must still show the edit as part of the patch returned after a partial bank. `Shown()` and the synth edit-buffer comparison keep pinning that down.